The book Engine currently doubles as the script host. It inherits ScriptHost and carries the script-facing pieces itself: the code-module stack, page-code lookup, item facts for scripts, BKX extension creation, the step budget and the screen constants. That mixes two jobs in one already large class. I want the script-facing side split out into its own object that the engine owns and hands to scripts. Engine should go back to being only the book engine, and the boundary between what scripts may reach and what the engine does should be plain in the code.

Right now Engine derives from ScriptHost and overrides Variable and EraseVariable. It also holds RunModule, which pushes a module onto codeStack_, runs it and pops it. The same goes for FindItem and SelfFacts, which build ItemFacts from an Item. PageCode returns the top of the code stack or the current page's code. CreateExtension makes a BKXDataFile for its type and otherwise logs "bkxcreate(%d): unknown BKX type". Free functions like bk::RunText, bk::ValueToText and bk::RectOf take the Engine as their host. CodeModule::engine points at the Engine.

I'll move all of that onto an EngineScriptHost that Engine owns as script_ and exposes through Script(). Engine drops the ScriptHost base, its destructor loses override, and Variable and EraseVariable become plain members. Engine's own ValueToText, RectOf and RunText forward to the free functions with script_. LoadPageItems sets page.code.engine to &script_ and runs load scripts through script_.RunModule, and RunPageCode does the same. The step budget and screen size constants leave the engine header. Screen size is probably going to a screen header that the engine includes. The BKX data file include and the print include leave the engine source, since CreateExtension's logging moves with it.

I'm not doing the smaller move of keeping Engine as the host and only factoring helpers out. Composition makes the script surface a separate type that can be tested and reasoned about on its own. The behaviour has to stay the same. PageCode still falls back to the current page's code when no module is running. CreateExtension still logs through the engine's log callback with the same text. The script host presumably needs a reference back to its Engine for variables, items and logging, and that still needs a careful look.

Callers change too. Tests and other code that passed the Engine to RunText, set module.engine = &engine, or called engine.PageCode() and engine.CreateExtension() now go through engine.Script(). Some tests should pin the behaviour down. One checks that a script error still reaches the log callback. One checks that an unknown BKX type returns nullptr with exactly that log line, and that PageCode is null without a page. One checks that packed page code still runs the same, with its variables read through the engine.